When I press Cancel in the import wizard while it is adding the questions of a long source to a file I already have open, the import stops, but I am then shown a message box telling me the import was cancelled. I pressed Cancel myself, so that box is only in the way. The cancelled import should also leave a saved file exactly as it was: no box or other modal window left up, no unsaved-changes mark, and the same window title. The questions, the sections and their counts should stay as they are too. Otherwise I am nagged to save a file I never changed.

The test for cancelling while the questions are added opens the wizard on an open file that holds two questions. It cancels part-way through a 400-question source and then expects the IMPORT_CANCELLED box among the boxes shown. It never saves the file first, so it cannot tell whether a cancelled import leaves the file marked as changed. The start was already unsaved, so the mark proved nothing. That needs pinning down, because an import adds more than questions. The text-import test now says the run's own questions bring styles with them, and that the cancelled run must take back the style sheet as well. If any of that survives, the file differs and probably asks to be saved.

I will make the test save the file before the long import, using a name in SaveNames and acFileSave. It asserts that NeedSaving is false, records the window title, and clears Boxes so that only what the cancel produces is counted. After the cancel it expects no box at all, no active modal widget, NeedSaving still false and the title unchanged. The existing checks on the item count, the question count and the section list stay. Checking the title as well as NeedSaving matters, because the window could show a modified mark even when the model's flag is right.

On the import side, the handler for the cancel probably has to stop showing the IMPORT_CANCELLED box, while a refused import keeps reporting its reason. The rollback has to bring back the style sheet and the unchanged state, not just the questions and sections. I still need to check how the saved flag is set during the import, so that the rollback restores it rather than leaving it set.